The imaging library has no routine that mixes three 8-bit planes of the same size into one. Callers need the first plane overwritten in place by a fixed weighted blend: 104 parts first and 76 parts each of the other two, out of 256. The result must be clamped to 8 bits, and bad input must be ignored without harm.

The module already has row-oriented routines such as TwoScaleBackground16, but nothing that blends three byte planes. I am adding a plain scalar loop over width × height samples. It writes (104·first + 76·second + 76·third) >> 8 back into first. The three weights sum to 256, so the largest possible sum is 255·256, which shifts down to exactly 255. The min-255 clamp therefore never triggers, but it keeps the stated contract explicit. The shift truncates instead of rounding, and callers should know that. I compute the sample count in std::size_t so a large width times height cannot overflow int. A null pointer or a non-positive width or height returns without touching memory. Each sample is read before it is written, so updating first in place is fine.

I am not using the OVX_VECTOR_CLONES treatment or a ScanForm parameter here. The loop is simple, and the compiler can probably vectorize it on its own. The header also needs a declaration that documents the formula. A test should pin down that 255 in all three planes stays 255, that the result truncates in mixed cases (100, 200, 50 gives 114), and that the first and third weights are applied on their own (a lone 255 in third gives 75, a lone 10 in first gives 4).